Reports and the month-end run read invoice lines and journal ledger rows for a given day or range of months, filtering by date. These tables, and their archive copies, have no date index, so those queries scan whole tables and slow down as data grows. Date-filtered reads should stay fast.

InstallSchema::indexes() returns the list of indexes the schema installer creates. For Journal and JournalArchive it indexes only AccountNumber, and for Journal also MyNumber. Nothing in that list covers MyDate on InvoiceItem, InvoiceItemArchive, Journal or JournalArchive. The reports and the month end select lines and ledger rows by MyDate, so each such query probably scans the full table. Archive tables grow without limit, so the scan cost keeps rising.

I will add single-column MyDate indexes on all four tables through the same index() helper, named after the existing pattern such as JournalByDate. I won't extend an existing account index into a composite one, because the date queries don't always filter on account. Archive tables get their own indexes because queries over past months read them directly. I still need to check whether the installer creates missing indexes on databases that are already installed, or only on fresh installs. A test should assert that indexes() contains the four new entries with the right tables and columns.